When the Send Feedback window opens, nothing useful has the keyboard focus, and on the desktop the first kind segment may take it, so the user has to click into the summary before typing. The window should open ready for typing the summary. The single windows (About, Help, Feedback) should also close with Escape and Ctrl+W, as small desktop windows do.

FeedbackWidget already handles Escape itself in keyPressEvent, but only for keys the fields leave unhandled. Nothing puts the focus anywhere when it first appears, so the desktop hands it to the first focusable child, which is probably a kind segment. I'll override showEvent in the header and, after calling the base class, focus summary_ with Qt::OtherFocusReason. I'll only do that when window()->focusWidget() is null, so a later show, such as restoring after minimising, doesn't take the focus from wherever the user left it. I'll also update the header comment to say the window opens with the focus in the summary.

Closing from the keyboard belongs in SingleWindows, not in each widget. A window-context QAction bound to Escape, the platform's Close bindings and Ctrl+W works wherever the focus is. A test should open each of about, help and feedback, send Escape or Ctrl+W to the focus widget, and check that the window is gone.